When playback of a KSF recording stops, the player cannot tell whether the decoder really reached the end of the audio data or stopped early because a read failed, for example on a damaged stretch or a remote download that broke off. The decoder should report whether decoding ended at the true end of the data. That lets the player treat a truncated or stalled recording differently from one that finished normally.

Today KSFDecoder::DecodePacket sets endReached_ whenever KSFFile::ReadNextFrame returns false. It does this both in the loop that skips leading packets and in the main read. But a false return does not say why, and from the decoder's side a clean end and a short read look the same. The file already knows its reader position and the container's data size. So at the moment a read fails I can ask the file whether the reader stands at or past the end of the audio payload. I'll record that in a separate dataEndReached_ flag, which ReachedDataEnd() returns through the AudioDecoder interface. I'm not reusing or overloading endReached_. It keeps its meaning of "nothing more will come from this position", and the chain still gets PushEnd as before.

The flag has to be cleared in JumpToFrame next to endReached_. Otherwise a seek after reaching the data end would keep reporting the old state. Both places where a read can fail need the check, and the skip path matters as well. While I'm here I'll note why totalFrames_ stays within 64 bits: the file now rejects durations past kMaxDurationSeconds, and Speex rates top out at 192 kHz.

A test should cover three cases. A complete file reports the data end. A truncated file whose read fails short of the data size does not. A seek after either case resets the flag to false.